The monitor window opens wider than it needs to be. The line list beside the sources box and the detector table below it both reserve more width than their usual content takes. The line list's checkbox column also has a long header ("Адреса на ней") that forces a wide column. Please tighten the window: give the line list, its columns and the table's "Линия" column sensible widths, and give the checkbox column a shorter header that still says it controls showing addresses per line. The window should fit smaller screens without wasted space or truncated text.

Today the `MonitorWindow` constructor builds a horizontal `where` sizer. It holds the sources box with a 16-pixel right margin, then `lineList`, a `wxDataViewListCtrl` created at 560×110. Its columns are the toggle column "Адреса на ней" at 110, "Линия" at 170 and "Состояние" at 270. That is 550 of the 560, leaving 10 spare. Below sits the detector `table` at 1280×260, whose first column "Линия" is 100 wide and resizable. These initial sizes feed the sizer's minimum, so they probably decide how wide the window opens. The line names and states in the small list are short, so most of those widths are empty.

The fix is to shrink the hard-coded numbers and keep the same slack. The toggle column drops to 100 with the shorter header "По адресам". "Линия" drops to 130 and "Состояние" to 230, and the control drops to 470, so the columns again total 10 less than the control. In the table, the "Линия" column loses 10 pixels and the control loses the same 10, to 1270, so the other columns keep their room. I could hand sizing to wxWidgets with autosize widths or a sizer-driven minimum. But the file already states its intent as "widths for the longest usual text of each column", and explicit widths keep the layout predictable across platforms. So I stay with fixed values.

For edge cases, `lineList` is added with proportion 1 and `wxEXPAND`, so a wider window still stretches it. The table's columns are resizable, so a long line name can still be widened by hand. The risk is a localized header or a long state string that no longer fits. The shorter toggle header is chosen partly so it fits in 100 pixels. Because the header goes through `Tr`, its lookup key changes. The translation catalogs probably need the new string added and the old one dropped, and I still need to check them.

Layout is hard to unit-test, but a check can pin down that each list's column widths add up to no more than the control's width. A manual look at the window should confirm the "По адресам" header and typical line names show without clipping.